The app state's debug traces go through a process-wide switch set by an environment variable and are written straight to stderr. Tests cannot check what the state actually logs, and the "writes nothing when off" test has to skip itself whenever QUORVEX_DEBUG is set in the environment. I want the state's traces to go to a diagnostics sink supplied by whoever creates the state, with its own on/off setting. A test can then turn tracing on or off regardless of the environment and check the exact lines each event produces, including their order and wording.

Right now every trace in AppState calls the free functions debug_enabled() and debug_log(...). Some calls are wrapped in an if (debug_enabled()) guard because their arguments go through debug_repr, which builds strings: ACCOUNTS, ACCOUNT_SWITCHED, ACCOUNT_METRICS, the metrics values, PRICE_UPDATE, the two short-locate and route lists, and the per-instrument loop that caches the flag in trace. Others call debug_log directly and depend on it doing its own check: USER_SETTINGS, "Account changed — metrics_cached=…", the buffered positions and orders lines, the switch result, the account-not-found line and SHORT_LOCATE_UPDATE. All of these depend on one global and end up on stderr.

That global is the root of the problem. A test cannot turn it on or off without changing the process environment, and it cannot capture the output except by grabbing stderr. So WritesNothingWhenOff skips itself when QUORVEX_DEBUG is set, and nothing checks the actual text of the trace lines. The fix I want is for AppState to hold a handle to a diagnostics object, probably shared so the test can keep its own reference and read it afterwards. Every trace then asks that object whether it is enabled and writes through it: m_diagnostics->enabled() replaces debug_enabled(), and debug_log gets *m_diagnostics as its first argument. The decoders and the connect code are being moved to the same pattern, taking a Diagnostics& or reading options.diagnostics, so this stays consistent with them. Another option would be to keep the global and let tests redirect it. I am not doing that because it keeps the state tied to hidden process-wide state, and parallel or nested tests would share one switch.

I keep the explicit guards where they are and only change what they check. They exist so that debug_repr strings are not built when tracing is off, and PRICE_UPDATE and INSTRUMENT can be frequent. The calls without a guard stay without one, so the diagnostics-taking debug_log probably needs to return early when its sink is disabled. I need to confirm that. Otherwise the off test would catch USER_SETTINGS or the account-changed line. The message texts must stay exactly the same, including the em dash in "Account changed —", because the new test compares them byte for byte.

All of this assumes m_diagnostics is never null, since every path dereferences it. The constructor has to guarantee that. I still need to check how a default-constructed AppState gets a sink, or whether default construction should go away. Anything else that builds an AppState, such as the push channel behind push.state, probably needs to pass its diagnostics in. Dropping the local progress wrapper in the connect code in favour of progress_line(*options.diagnostics, …) is part of the same move.

Some branches need care. In apply_accounts the ACCOUNTS line is written before the "Account changed" line, and the buffered-orders line comes after both. When an account is switched to but not found, the code logs and returns early, so only two lines appear. When the metrics belong to another account, only the ACCOUNT_METRICS line is written, because the values line is inside the matches branch. The reformatted calls must not change any of that order or conditioning.

The tests should pin two things. First, with a sink that is switched off, replaying the full event sequence writes nothing to the sink and nothing to stderr, and the environment skip goes away. Second, with a sink that is switched on, a table of cases checks the exact text for each event after its setup events. The cases should include: accounts with an empty prior state; buffered orders being applied, where orders buffered for another account must not show up; losing the current account; metrics for the current and for another account; a switch to an unknown account and a normal switch; instruments with and without extra fields; and a short-locate update.